The window tests and the screenshot test each build their own "every byte value" reply, and the two differ. The window tests swap CR for 'x' because a CR would end the reply early. The screenshot test sends all 256 values, CR included, so its reply is cut short. Both tests should use one shared reply of every byte value except CR, so the screenshot shows what it claims.

In the window test file, an anonymous-namespace helper `everyByte()` builds 256 bytes. The CR position holds 'x' instead of CR, because a CR would end the reply. The same helper also feeds the `REPLY` constant, the expected log contents in `saving_data`, and the rig's reply in `saving`. The screenshot test builds its own `std::string` of all 256 values, CR included, for its `WindowRig`. So the two tests mean different things by the same phrase, and the screenshot's reply probably stops at the CR. Its comment says "every byte value", which is not what is actually shown.

I'll move the helper onto `WindowRig` as a static `everyByte()`, since both tests already build a rig. That gives one definition instead of a second copy or a new header. Here I replace the local function with `WindowRig::everyByte()` in `REPLY`, in the saving row's expected bytes, and in the rig's reply. The screenshot test switches to the same call, and its comment changes to "every byte value but CR". Dropping CR from the screenshot reply probably changes `vantrel-window.png` and the details-on image, so those references still need a look. The saving tests should keep pinning the log file to those bytes followed by CR LF.